When a bounce fails, the user gets only a bare "it failed" and cannot tell why. A full disk, a read-only folder, an output path that is a folder, a stems folder that can't be created, or an output that is one of the project's own takes all look the same. The mix and stems renders should hand back a reason in plain words, using the system's own message where there is one, so the dialog can show it. The check that a render never writes over a take should be made on the message thread, where the tracks and takes belong, and should stop the job before anything is written.

Today `WavOutput::open` returns a plain false whether the stream failed to open, could not be rewound or truncated, or no WAV writer could be made. `close` returns `ok && isComplete()` with nothing to say about what went wrong. `renderMix` and `renderStems` pass that bool up, `postResult` takes no reason, and `renderStems` ignores the result of `folder.createDirectory()`. So every failure reaches the completion as the same false. The real causes are easy to get: the stream's `getStatus()` and the `Result` from `truncate` and `createDirectory` carry the system's text. They just get dropped.

I'll give `WavOutput` an `error` string with a `fail(why)` helper. It keeps the first reason only and falls back to a generic phrase, so a follow-on failure can't overwrite the real cause. In `open` I check `isDirectory()` first. I build the `FileOutputStream` directly so that its status message is available when it fails. `setPosition` and `truncate` each report their own message. When `checked` sees a failed write, or the flush fails in `close`, I take the stream's message. If that message is empty, I ask `FileHelpers::writeFailureReason(file)`. The other case is a write that the system cut short without any error. It only shows up when `isComplete()` fails after the writer has been reset, and then the file itself is asked for the reason. I still need to confirm that `writeFailureReason` exists in FileHelpers or add it there.

The take check matters for more than wording. The free function `isTakeFile` walks `engine.tracks[...]->takes` on the render thread. The take slots belong to the message thread, and the stem names came from a `trackNames` copy made at start for the same reason. I'll settle everything the job will write in `startBounce` instead. A new static `stemTargets` builds the per-track files, using the same suffixing and `childFile` handling that `renderStems` has now. Each target is checked with `engine.isTakeFile`; I need to check where that lives on AudioEngine, since the dialog's default-name code uses it too. A hit sets `jobRefusal`, and `runBounce` posts that refusal before it opens any file. This changes stems behaviour. Today a stem that names a take is skipped while its siblings are still written, and the job then reports failure. Now the whole job is refused and writes nothing, which is more honest. `trackNames` goes away, and `renderStems` looks up each track's file in `jobStems`.

Edge cases. `stemTargets` must skip indices that are out of range or repeated, and tracks with no current take in slots 0..2, so that numbering follows list order the way it does today. A track that is listed but whose take later can't be read simply writes nothing. In `renderStems` only the first reason is kept, and a stem that failed without a message, such as a stopped render, doesn't replace it. `postResult` puts an empty reason on success and falls back to "the render was stopped" on a failure with no reason. `postPrintResult` clears `failureReason` so that a print never shows a stale mix error.

Besides that, the header declarations have to change: the render functions take a `reason` out-parameter and `postResult` gets a defaulted reason. There is a `getFailureReason()` accessor, and the dialog has to read it in the completion and show it.

Tests should pin down several things. `stemTargets` numbering for equal and empty names, with "_2", "_3" and so on, and "~" kept as a file inside the folder. A mix or stems job aimed at a take file fails with "it is a take of the open project" and leaves the file untouched. Opening onto a folder gives "it is a folder". `getFailureReason()` is set on failure, empty after a successful bounce, and cleared by a print.